Cutting and shuffling the pile always plays a frame-by-frame sliding animation, with a pause between frames. There is no way to turn this off. Users who want the deck to respond at once cannot skip the wait, and automated checks have to sit through every frame. It should be possible to switch animation off so that a cut or shuffle goes straight to its final layout. Callers such as keyboard handling or tests should also be able to highlight a chosen split point. They should be able to work out where on screen a given card in the pile lies, without hard-coding the geometry.

At present `AnimateCut` runs two loops that slide the lower packet away, stepping by 4 and then by 8, as long as a card is selected (`s >= 0`). It then rebuilds the cards and slides the packet back in over `Offsets(0, m_cardW, 4)`. `AnimateShuffle` works the same way: a slide-out loop, then `ShufflePile`, then a slide-in over the same offsets. Each frame calls `ShowFrame` and then `PauseFrame`. `PauseFrame` spins a local event loop for `SleepTime` ms, and skips only when `SleepTime <= 0`. Setting `SleepTime` to zero removes the waits, but every intermediate frame is still drawn. So there is no real "no animation" mode.

I plan to gate on a single animation switch rather than only on a zero sleep. When it is off, the slide-out loops do not run at all, and `PauseFrame` returns at once. The slide-in should not simply be skipped, because its last frame is what paints the rebuilt pile in place. So I'll pull the offset sequence into a small helper. It yields the usual offsets when animating, and only `m_cardW` when not. At `m_cardW` the moved packet draws at `m_cardW - off == 0`, which is the resting position. That keeps one drawing path for both modes, and still ends with a shown frame. `Offsets(0, m_cardW, 4)` probably ends on `m_cardW` too, so the end state should match; that is worth checking.

For programmatic hover I'll add a method that takes a split index. It reads the pile count, treats fewer than two piles as `rsChoose`, and does nothing unless the state is `rsCut` or `rsShuffle`. It then clamps the index to `[0, n-2]` and draws the hover through the existing `EnsureCards`/`DrawHover` path. The `n > 1` guard matters because `std::clamp` with `hi < lo` is undefined; it also covers a missing deck. A companion helper returns a point a few pixels inside the left edge, vertically centred in card `p`'s strip: `TopDraw + m_lift + p * m_step + m_step / 2`. Tests can feed that point to `PressAt`. The option itself, and its default and setter, still need adding in the header. Whatever UI toggles it needs a look too.

Tests should check three things. With animation off, a cut or shuffle finishes with the same final card order and pixels as with it on. The hover method clamps out-of-range indices and ignores states other than cut and shuffle. Pressing at the computed point for card `p` selects card `p`.